Computing all vertex normals is slower than it needs to be on meshes where many vertices belong to only one face. Triangle soups are the common case, such as STL models read without merging, where every corner is its own vertex. For those vertices the work is the same per-vertex summing and normalising that shared vertices get, even though the result is just the face's normal renormalised. I want this pass to be noticeably faster on such meshes. Every vertex normal must stay bit-for-bit identical to what the current code produces, including for unused vertices and degenerate faces.

Right now computeAllVertexNormals first brings the face normals up to date. It then zeroes a double array of three sums per vertex and walks every face, adding the stored float normal into the sum of each of its corners. A final loop builds a zv_Vector from each vertex's sum, calls normalize on it and stores the result into vertexNormals. In a triangle soup every vertex appears in exactly one face. That means three scattered read-modify-writes into sums per face, and then one sqrt and three divides per vertex, all to rebuild the same normal three times.

The fix I have in mind is a cheap pass that counts how many corners reference each vertex. I can keep that count in scratch.seen, which the vertex-normal pass does not otherwise use, and its comment should say so. Vertices with a count of one skip the sums entirely. For each face that has at least one such corner, I normalise that face's normal once and write it to those corners. Everything else still goes through the sums. This handles mixed meshes too, so it beats a whole-mesh "is this a soup" check, which would fall back to the slow path on the first shared vertex. Because the lambda now writes into vertexNormals while it walks the faces, the resize has to move in front of it.

The hard constraint is bit-identity. The shared-face shortcut must do exactly what the old code did for a vertex with one face: start at 0.0, add the float components, then normalise. I keep the explicit start from 0.0 followed by +=, and I do not just assign n.x. The reason is that 0.0 + -0.0 gives +0.0, so assigning directly could flip the sign of a zero component. I also must not skip the renormalisation on the grounds that the face normal is already unit length. In double precision the float is not exactly unit length, so the output bits could change.

I also want the normalisation inline on three doubles, without building a zv_Vector and calling normalize in the hot loop. That helper has to repeat the arithmetic of zv_Vector::normalize exactly and in the same order. It returns early on any non-finite component or when the squared length is below 1e-12. When the squared length overflows, it scales by the largest absolute component before the sqrt and the three divides. I need to check this line by line against normalize itself, because a difference in order would break the guarantee quietly. computeNormalOf can use the same helper, then construct the zv_Vector from the result, and nothing it returns should change.

Some edge cases need care. A vertex no face uses has a count of zero, so it stays on the sums path: its sum is zero, normalize returns early, and it keeps the zero normal it always had. A degenerate face that lists the same vertex twice gives that vertex a count of two, so it goes through the sums as before. Quads go through the same templated lambda with c equal to 4. Non-finite or zero face normals pass through the helper's early returns just as they did through normalize.

A test should build meshes with the old code's results as the reference and compare every vertex normal by bits, not with a tolerance. The cases are a pure triangle soup, a mesh mixing shared and lone vertices, quads, unused vertices, a face with a repeated vertex, a zero-area face, and a face normal with a negative-zero component. It should also check that repeated calls after moving vertices still agree. That would catch stale counts left in the reused scratch buffer.